In the one-file start-up mode, the start-up login has already initialized Cryptoki and opened a session on the card before the card window exists. When that window is then activated, it should adopt the existing session instead of opening a second one or re-initializing the module. It should also watch that session, so that pulling the card out returns the window to its idle state. Today this path is not covered, and it may behave incorrectly.

The window's activation path, SpojiSeNaReader, is tested today only from a clean state. The existing ActivatingTwiceOpensOneSession test confirms that repeated activation makes a single C_OpenSession call and records the handle in context.CardSession. No test covers a context that already holds a live session created elsewhere. I want to confirm, and fix if needed, that activation sees context.CardSession.connected with a valid sessionHandle and slotId, skips C_Initialize and C_OpenSession, and still sets up event watching. Without that, a removal event would probably go unnoticed or the window would never reach kIdle.

The test should build that start-up state by hand. It calls InitializeCryptoki, then calls C_OpenSession through CallModule on kCardSlot with the same flags, application data and TokenEventHandler the window would use. It then fills in slotId, readerIndex = 1 and connected. I'm using CallModule with the ModuleFunctionTable member pointer, so the test needs the cryptoki function_tables header. Opening the session this way is better than running the real login flow because the test then exercises only the window's takeover logic.

The test needs to pin down several things. C_Initialize is called exactly once, so the window doesn't re-initialize. Activation succeeds. C_OpenSession is still called only once. Events().Watching() is true. Finally, setting the card's token to absent brings the shown buttons back to kIdle, and I check that with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms. If the takeover path is missing, it probably has to change in the window's activation code as well.